When a walking person is pushed aside by another walker, the free neighbour it lands on can be the very next cell of its own path. Today such a person stalls: it waits for that cell to clear, but it is itself the occupant, and everyone queued behind it stalls too. A pushed person that already stands on its next path cell should simply carry on along the rest of its path.

In BU_Pfad_folgen the walker looks up the next path cell c and then checks it: if the cell is blocked it drops and recomputes the path, and otherwise it presumably waits on an occupied cell before stepping. What it never asks is whether c is the cell the walker is already on. A push from BU_Person_bewegen moves a person to its first free neighbour, and that neighbour can be exactly its next path cell. After that, the walker waits on its own occupancy and never moves again, which also freezes everyone queued behind it. I'll add a check right after the early path-deletion exit. If c equals P(p).Feld(), advance with Pfadschritt_weiter and return, so the next call looks at the following cell. I prefer this to special-casing the push, because the follower is where the stale step lives and this catches any other way a walker might end up on its next cell. The catch is that it costs one call, and I think that is fine.

The test sets up p at (5,8) with its path going through b. q stands on b with a path whose step 1 is the side cell (5,9). p is driven until it pushes q, and the test asserts that q landed on (5,9). Then q alone is driven. It must reach (5,10) with Pfadschritt 3, which pins down that it skipped its own cell instead of waiting.